Playback sometimes freezes the whole app for good. If a new song is loaded at the moment the current decoding is draining toward the next item, the GUI thread and the streaming thread can each wait on the other forever. Loading must never hang like this, whatever the timing.

Right now loadCurrent sets the playbin's "uri" and moves it to PAUSED straight from the GUI thread. While bringing a decoding up, the playbin holds its own lock, and a decoding it reuses has to stop first. If that decoding is draining at that moment, its streaming thread is inside the playbin's "drained" handler waiting for that same lock. Each side then waits on the other, so the GUI locks up. I track every drain by the thread running it. It begins in the about-to-finish callback and ends in a "drained" handler on each uridecodebin, connected after the playbin's own so it runs only once the playbin has let go. Before touching the uri, loadCurrent waits for the drain list to empty.

I key drains by thread id rather than keep a plain counter. A decoding the playbin has already dropped may still emit "drained" without ever having begun a drain, so endDrain only counts threads that really called beginDrain. The playbin re-adds a decoding whenever it reuses it, so I mark each watched element with qdata to avoid connecting twice. The stress bench should catch a regression. It gets a hang watch that exits with status 3 and prints "hangs 1" if the GUI thread makes no progress for 20 s.